Right-clicking the map does two jobs that currently get in each other's way. Dragging with the right button orbits the camera, yet letting go after such a drag should not pop up the map's context menu, and today the menu is expected to open only when the press and release happen in roughly the same place. The keyboard menu key should open the same menu for the currently selected house, no matter where the pointer is. Separately, a planned route has to stay drawn on the map when non-building features are hidden in settings, because today that setting can remove it.

The map viewer uses the right button both for orbiting the camera and for the house context menu, which MainWindow exposes through MapMenu(). The menu's Menu() should be null unless it was actually opened. If a right-button press followed by a release 40 pixels away leaves a menu, the user sees a popup after every orbit. I want the menu to open only when the release lands within a small tolerance of the press. That tolerance becomes a named constant on MapContextMenu, kStill. A release offset by exactly kStill on both axes should still count as still, so the comparison has to be inclusive on each axis. The menu key arrives as a QContextMenuEvent with reason Keyboard and a meaningless position. In that case the target should be State().SelectedHouse and not a hit-test at the event position. After left-clicking the second house, the first entry should read "Садовая, 3".

The second problem concerns ShowNonBuildings. When it is false and SettingsChanged() runs, the route band probably gets filtered out along with roads and other non-building geometry. The route is an overlay the user asked for, not map content, so drawing it should not depend on that flag. I still need to check where the layer filter is applied and keep the route outside of it.

I will write two tests. The first sends a dragged right click and expects no menu. It then sends a press and a release offset by exactly kStill and expects a menu whose first entry is "Садовая, 1". After hiding that menu, it selects the second house, sends the keyboard context event at (0,0), and expects "Садовая, 3". The second test plans a route from house 0 to house 1, turns non-buildings off, and expects more than 100 band pixels to remain.